The hyperlink label exposes its icon position, alignment and mouse pointer as bare integers, with magic numbers such as 99 for a custom pointer and loose int constants. Callers can pass any number, and tools that read properties cannot tell what a value means. Make these three properties typed enumerations that the meta-object system knows about, and make the pointer-to-cursor helper take the typed pointer kind. Saved forms must keep storing the same plain numbers so that existing files still load. A stored number that names no kind must still give no cursor.

Right now cursorForPointer takes an int. It compares the int against customMousePointer (99) for the custom icon. Otherwise it rejects anything at or below 0, or at or past the size of the 16-entry stockShapes table, and it indexes the table directly. The comments on the table number each entry from 0 to 15 with a prose description. The header defines customMousePointer as an inline constexpr int next to the declaration. All of this mirrors how LinkLabel holds MousePointer, Style and Alignment as ints.

I plan to give LinkLabel scoped enums with Q_ENUM: IconPlacement, Alignment and MousePointer. Their values pin the historical numbers, with MousePointer::Custom at 99. The helper then takes LinkLabel::MousePointer, and its header includes the link label header. It compares against Pointer::Custom, with Pointer as a local alias. For the stock shapes it casts the pointer to int and keeps the same bounds check. I keep the numeric bounds check instead of switching over every enumerator. A scoped enum can still carry a number outside the enumerators when it is read back from a saved property bag, and the bounds check turns those into nullopt the same way as before. Default (0) stays excluded, and its table slot stays a placeholder. I relabel the table comments with the enumerator names so each row matches its kind.

Several other places need updating. In LinkLabel, setStyle becomes setIconPlacement, so the using QWidget::setStyle workaround is no longer needed. The switches in iconRect and textRect, setAlignment and setMousePointer all move to the enums. The calls in writeProperties pass typed defaults, and readProperties needs a look too. The defaultAlignment constant goes away in favour of Alignment::Center. The getters also move to lower-case names such as caption, foreColor and version. The Q_PROPERTY declarations keep their stored names, so the bag format does not change.

Tests should check that the stored values stay plain numbers through a round trip. They should also check that Custom with a null icon gives no cursor, that Custom with an icon gives a cursor, and that Default gives none. A MousePointer cast from an out-of-range number, such as 16 or a negative value, should also give none.